Each test source keeps its own private helpers for reading a whole file, writing bytes, making scratch paths and capturing a shell command's output. They are copied from file to file under short, generic names such as Output, Read, Write and Slurp. The copies drift apart. The shared names also probably keep the test sources from being compiled together, because identical anonymous-namespace names would collide. I want the file helpers kept in one place, and every remaining per-file helper given a name that doesn't clash with another file's. Every test should still check exactly what it checks now.

In the append tests, this file defines two general helpers in its anonymous namespace. Slurp opens a path in binary mode, streams it through a stringstream and returns the whole contents as a std::string. Output runs a command through popen and collects what it prints. The file also defines ZerosCrc, which computes the CRC-32 of a run of zero bytes without materialising them, for the sparse four-gigabyte archive. The other test files do the same kind of thing under their own names. One has Output as well. Others have Read and Write over strings, or Write, Bytes and ScratchPath over byte vectors. Each definition is fine where it stands. The trouble starts when the sources share a translation unit, or when someone fixes a bug in one copy and not the others.

Whole-file reading, writing and scratch paths are the same job everywhere, so I'm moving them into a shared test header, which I'll call ZipTestFiles.h. This file will include it and call FileString where it now calls Slurp. The ZIP64 completion tests pick up FileBytes, WriteFileBytes and ScratchPath from the same header. That covers setting original_ in SetUp, the after snapshot in the in-place test, and the two checks that a killed or failed write leaves the archive byte-identical to original_. FileString has to return the exact bytes of the file, read in binary mode and with nothing trimmed. The in-place test compares the prefix up to the old directory offset with compare(0, oldDirectory, ...), so any difference in how the file is read would show up as a false failure.

I'm not pulling the popen wrapper into the shared header, because the copies differ. The ones here and in the changed-while-read test are written differently, one checking for a null pipe and returning early, the other reading into a 64 KiB buffer inside an if. Instead of merging them I'll give each a distinct name: ShellOutput here and CommandOutput there. In the same spirit, ZerosCrc becomes CrcOfZeros, and in the other files Read and Write become ReadBytes, WriteBytes and ReadDirectoryOf. Renaming costs nothing at the call sites and removes any chance of two sources defining the same internal symbol. Putting everything in the shared header would have forced me to reconcile behaviour I don't need to touch.

ShellOutput is longer than Output, so the continuation lines of the multi-line calls need realigning. That means PythonListing's return and the inline python3 and unzip invocations in the ZIP64 boundary test. The renamed callers are PythonListing, the unzip -l check in the past-four-gigabytes test, and the python3 and unzip -tq checks in the boundary test. The only CrcOfZeros caller is WriteSparseArchive. Once Slurp is gone, the fstream and sstream includes may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them.

The header must define its helpers so that several test sources can include it without duplicate definitions at link time. That probably means inline functions or an anonymous namespace inside the header. I'll confirm ScratchPath there keeps its current form, a temp directory joined with the process id and the name, since the ZIP64 completion tests rely on it.

This change alters no behaviour, so the existing assertions are the test. The inode check, the prefix comparison, the Python and unzip listings, and the byte-for-byte equality after a kill or a failed write must all pass unchanged. Building the test sources together would show that no per-file helper names still collide.